The shared application pieces are moving into their own `app` namespace. These are the settings file and its keys, password hashing and checking, layout and placement, dialogs, the page base and the app context. The login-password logic still names them without qualification, so it no longer compiles against them. Its tests and the login page have the same problem. The goal is to have everything build again with the password behaviour unchanged.

The `login_password` helpers call `normalisePassword`, `hashPassword` and `verifyPassword` bare. `store` takes a `SettingsFile&` and writes `SettingKey::LoginPassword`. Once those live in `app`, the bare names no longer resolve. One option is a using-directive at the top of the file. It is tempting, but it defeats the point of giving the shared layer a namespace and hides where each call goes. I prefer to qualify each use with `app::`. There are only a handful of them, and the signature of `store` should say plainly that it takes an `app::SettingsFile`. The logic stays exactly as it is. Mismatched entries still give Mismatch. An empty hash for a non-empty password still gives Failed. An empty current hash still accepts only an empty old password.

The same qualification has to be applied everywhere else that uses these names. The login-password tests need it. The login-page test needs it for AppContext, Layout, dialogs and SettingKey, and for `MainWindow`, which is referred to as `workstation::MainWindow` there. The login page itself, which is also moving into `records`, needs it for Placement, placeControl and Page. Other callers probably need the same treatment, and I will check the rest of the project. The existing tests already pin the behaviour: wrong-old and mismatch cases, normalisation of "１2 " to "12", the hash-only storage, and `store` returning false when the settings file cannot be written. They should pass unchanged apart from the qualified names.